The text box's toolbar gets updated on every document and cursor change. Each update looks the font family up among all fonts and sets the font box, the size box and the colour swatch, even when nothing has changed. Typing and moving the cursor should not pay this cost. The toolbar should still show the current font, size and colour as soon as they change.

Right now fontChanged runs QFontInfo(font).family(), searches m_comboFont with findText and calls setCurrentIndex on it. It does the same for m_comboSize with the point size. colorChanged rebuilds the swatch icon through colorSwatch every time. The current format is reported again on every document and cursor change, so most of these calls repeat what the boxes already show. The family lookup and the text setting are the expensive parts. My plan is to cache what is shown in new members, m_shownFont, m_shownFamily and m_shownColor, declared in the header. QFontInfo is resolved only when the font differs from the cached one, or on first use while m_shownFamily is still null. Each combo box is set only when its current index is negative or its displayed text, or for the size box its current item's text, differs from what should show.

I compare against the combo boxes' live state, not a cached index. The user can edit the size box's text directly, and findText can fail and leave the index at -1, so a cached value could go stale. For the size box I check both currentText and the itemText at the current index, because an editable box's shown text can differ from its item. The colour check returns early only when the stored colour is valid and equal, so the very first colour is always applied. Tests should pin down that after two texts in a row with different sizes and boldness, the size box and bold action show each text's format when it is edited again.